The nested conditional that picks the window handle in `MainWindow::Geometry` and `MainWindow::SetGeometry` is misaligned by one column. Running the project's formatter rewrites these lines, which adds noise to unrelated changes. The source should already match formatter output, with no change in behaviour.

Both `Geometry` and `SetGeometry` pick the handle with the same chained ternary. It yields `window_` for `unit1::WindowId::kMain`, then `dialog_->hwnd()` when `dialog_` is non-null, and otherwise `nullptr`. The continuation lines are meant to line up their `?` and the final `:` under the first line's `?` after `kMain`. By my count they sit one column short, probably because of hand edits or a copy between the two functions. A formatter run, likely clang-format, would produce this one-space shift, so it would show up in unrelated diffs.

The fix is whitespace only. I add one space before the `?` on the `dialog_` line and before the final `nullptr` in both functions, so they match what the formatter emits. I considered rewriting the selection as an if/else or a shared helper to remove the duplication, but that is a real code change and beyond a formatting cleanup. Logic, evaluation order and the early returns on a null `window` stay the same. No test applies. The check is that a formatter run leaves these lines untouched and the build is unaffected.